Rebuilding an index during a hold can leave some records unreachable through an order. This happens when the orders are held, many records are appended, and a later release is refused because the grown index files no longer fit on a full disk. If one of the waiting orders is then built anew under its own file name with createIndex, the keys kept for its pending release stay behind and get used as if they belonged to another order. Afterwards the order's record count is wrong, both before and after releaseOrders. A rebuilt order should show every record, and after the release every order should still agree with the table.

The existing test AHoldAfterARefusedReleaseIsReleasedAgain sets up its scenario inline. It imports 20 files, calls holdOrders, imports 200 more, and then moves to the top with goTop under a qvtest::FileSizeLimit of 1024, so that the release is refused. The new case needs the same setup, so I move it into a helper in the anonymous namespace and have both tests call it. The limit must stay scoped to the read inside the helper: it goes out of scope when the helper returns, which matches the block it used to sit in.

The cause is probably how the table tracks keys kept for an order that waits in memory after a refused release. When createIndex builds an order again under the same file name, the old order's kept keys are not dropped with it. They stay attached by position or slot and are later read as another order's. The fix belongs in the table code, not here. Creating an index for a held order's file should discard that order's kept keys, or carry them along only with the order that owned them. Matching them up again by file name would be wrong, because the new order has a different expression. That code still needs a careful look to find where the kept keys are stored.

The test rebuilds the "name" file with kOrders[0][1] and sets order 1. It then checks that visibleRecnos has the same size as recCount, once while still held and once after releaseOrders. Checking both points matters: stale keys could show up in memory during the hold, or only when the release writes them out.